The patrol step setter stores whatever integer it is given, while the patrol index setter right above it keeps its value within the allowed patrol range. An out-of-range step can therefore reach saved data or other logic. It should be kept within the same valid range.

Right now SetPatrolStep assigns Value directly to FPatrolStep, so a negative or oversized step is kept as-is. The neighbouring patrol index setter already clamps its input against FieldRange::PatrolPlace, widening to std::int64_t for the comparison before casting back to std::int32_t. The step is probably an index into the same patrol places, so it should obey the same bounds. I'll reuse that exact pattern rather than add a new range entry or a shared helper, so the two setters stay consistent and the change stays small. Rejecting bad input or asserting would break callers that currently pass arbitrary values.

Edge cases: values below PatrolPlace.Min and above PatrolPlace.Max should come out as those limits, and in-range values should pass through unchanged. I still need to check whether any loader or caller relies on storing sentinel values outside the range. A test should set the step just below Min, just above Max, and within the range, then read it back with GetPatrolStep.